The C++ sources don't follow one consistent layout. Include lists are out of alphabetical order, with SpeechError.h trailing after unrelated headers. Some constructor initializers sit on their own line while others share the signature line. Several signatures and calls run well past the usual line width. I want the files brought into one consistent, formatter-friendly style so reviews show real changes instead of layout noise.

In ReconcilerTranscription's source, the project includes are out of order: Platform/Speech/SpeechError.h comes after Speech/SpeechAssets.h instead of sitting alphabetically before Platform/Speech/SpeechLocale.h. The constructor puts its single `: m_engine(engine)` initializer on a separate line. Two lines exceed the width the rest of the project seems to target: the `tokens` signature and the `push_back` that builds a ReconcilerToken from the word text, time range and `confidence.value_or(0.0)`. The cause is hand formatting with no enforced style. The same drift shows up across the project, in the PocketsphinxEngine files, SessionController and PermissionCenter, so this file is one piece of a sweep, probably driven by a clang-format style that sorts includes and wraps near a fixed column.

The fix is purely textual. I sort includes within their block, join short initializer lists onto the constructor line, and wrap long parameter lists aligned to the opening parenthesis. I keep the QElapsedTimer system include in its own group after the project headers. Nothing about token filtering changes: words without a time range or with empty text are still skipped, and a missing confidence still becomes 0.0. No new test is needed, but the existing reconciler tests should still pass unchanged, which confirms that no behavior moved.